Wrapping a very long line, such as an error message holding a 20,000-character path, takes time that grows much faster than the line's length. The message overlay re-wraps every line on every frame, so one such message can stall drawing for as long as it stays on screen. Wrapping should cost time in proportion to the text's length and give exactly the same rows as today. The overlay should re-wrap a line only when its room or the font changes, and lines should keep their own rows when others expire.

Today wrapText copies the text into `rest` and loops while the advance of all of `rest` is wider than `maxWidth`. Each pass measures the whole remainder once for that check. It then calls fittingCount on the whole remainder to find how many characters fit, and erases the consumed row from the front of `rest`. Every row therefore measures, and copies, text proportional to everything still left, not just the row it produces. For a line of n characters cut into many rows that is quadratic or worse. The overlay then repeats all of it every frame, because it keeps only messages and timestamps and wraps afresh when it renders.

I will keep an index, `start`, into the original text instead of shrinking a copy. For the fitting count I will gallop from `start`: measure 1, 2, 4, … characters until a prefix is too wide or reaches the end of the text, then binary-search between the last count that fit and the first that did not. This measures only prefixes up to about twice the row's length, so the total cost across rows is linear in the text. Reaching the end while still fitting replaces the separate whole-remainder check, and ends the loop. The binary search relies on advances growing with the prefix, the same monotonicity a prefix search needs anyway. A plain linear scan one character at a time would also be local, but it costs far more measurements per row. To step by characters rather than bytes I need a helper that walks `utf8::characterBytes` from a byte offset and reports how many characters were really there at the end of the text.

The break rules must stay identical. The cut still holds at least one character. If the byte at the cut is a blank, break there. That needs an explicit `cut < text.size()` test now, since the index is into the full text. Otherwise look back for the last blank after `start`, but only when `cut > start + 1`, which mirrors the old `cut > 1`. A blank counts only if it lies beyond `start`, just as the old code rejected a blank at position 0, so a row never starts with the blank it breaks at. Empty text, a non-positive width and the no-font case, where every advance is 0, all still yield the single row holding the text.

For the overlay I will cache each line's rows, tagged with the width, the font's address, its face size and a counter of fonts installed. loadFont bumps that counter, because a new font can be loaded at the same address. The cache is a vector parallel to messages and timestamps. AddMessage has to reserve and append to it alongside the others, and Expire has to erase the same index, so a surviving line keeps its own rows.

To make cost testable I will count the bytes textAdvance hands to the font, and expose that count through a test-hooks header. The text header gets fontGeneration, so overlay code can read it.

Tests should pin down three things. First, rows equal a deliberately naive one-character-at-a-time rule on a long mixed line: words of many lengths, double blanks, multibyte letters, stray bytes and an over-wide word. Widths should be chosen so that fitting counts land on, just below and just above powers of two, where the galloping boundaries sit. Second, measured bytes per character stay about the same when the text grows sixteenfold. Third, the overlay measures nothing on a repeat frame. It must re-measure after the panel moves or the face size changes, and measure nothing after another line expires while the survivor still draws one row.